Several test suites each carry their own copy of a scratch-directory class and file read/write helpers. The copies differ slightly in naming, cleanup and return types. Maintainers want one shared set of test file utilities that every suite uses, so fixes and behaviour stay consistent and the duplicated code goes away.

This package test header defines its own TempDir. It builds a path under the system temp directory from a "vrk-package-test-XXXXXX" pattern, calls mkdtemp, aborts on failure, and removes the tree with remove_all in its destructor. The header also has a read_file that returns the file contents as a vector of bytes. The kit tests keep an almost identical ScratchDir plus read_file and write_file. The models tests use a per-test directory named after the pid and test, cleaned up by a gtest Environment. Having three versions is the problem. The shared TempDir in vrk_testing/files.hpp is the one to standardize on.

Here I include the shared header and alias TempDir with a using declaration, so the package tests don't need to change. I keep create_file, since it opens a file the way the executable does and is specific to this suite. I drop the local read_file. The shared read_bytes returns a byte vector, while the shared read_file looks like it returns a string, because the kit tests now assign it straight into a string. So I still need to check whether the package tests call read_file with byte semantics and switch those calls to vrk_testing::read_bytes. I also need to confirm that the shared TempDir provides file() under the same name and that its default prefix is fine. The existing tests should keep passing without any change in behaviour.